Resolving a record from a signed distribution tree fails with an integrity error when the tree is being rebuilt in place at the moment of reading. The rebuild swaps the catalogs and boot pack just before it swaps the envelope and manifest. A reader can therefore pair an old envelope and manifest with a new catalog whose hash no longer matches the pin. The request itself is fine, and this failure is only a matter of timing. `resolve` should get through such a republish and return the record instead of reporting corruption. Real integrity failures must still be reported.

Today `run_resolve` calls `open_tree` once. It then loads the manifest through the opened store and calls `client::resolve_record` with the namespace label and file id. Any error goes straight to `fail` or `fail_with`. After that it commits the trust record if the tree is trusted, and writes the bytes to stdout or publishes them to the target file. A signed tree republished in place between the envelope/manifest read and a later catalog read makes `resolve_record` return a `ClientError` of kind `Integrity`, even though nothing is wrong with the data.

I'll wrap open, load and resolve in a loop that allows one extra attempt. I'll retry only when three things hold: it is the first attempt, `tree->trusted` is non-null (the tree is signed), and the error kind is `Integrity`. A retry opens the tree again, so the envelope and manifest are read fresh, and then runs the whole sequence again. Retrying just the catalog fetch wouldn't work, because the pin comes from the manifest read earlier. A second integrity failure, an unsigned tree, or any other error kind fails as before, so real corruption is not hidden and there is no unbounded loop. On success I move the record into a plain `std::vector<std::uint8_t>`, emplace the tree into a `std::optional<OpenedTree>`, and leave. The write-out and `common::publish_file` paths then use `bytes` directly instead of dereferencing an expected. The commit still runs only after a successful resolve, against the tree actually used.

A test should make the first resolve fail with an Integrity error on a signed tree and confirm that a fresh open succeeds. It should also check that a persistent integrity mismatch still fails after exactly one retry, and that an unsigned tree is not retried.